A client's WebSocket handshake sometimes goes unnoticed: if the blank line ending its headers lies past the first read-chunk's worth of buffered bytes, the host never sees that the handshake has arrived. Any handshake within the allowed size should be recognised. Also, the comment on held-seat wrong codes reads badly and should be clearer.

At present handshakeArrived peeks only ReadChunkBytes from the socket and looks for the "\r\n\r\n" terminator there. The peek window is therefore the read chunk size, not the limit we actually put on a handshake. If a client sends long headers, or the bytes come in pieces so the terminator falls beyond that window, the check keeps failing even though a complete, acceptable handshake is already buffered. The window should match MaxHandshakeBytes, the bound we already use for handshakes, so anything we would accept is also something we can detect. Peeking more each time costs little, since peek does not consume data. I still need to look at how oversized handshakes get rejected, so that a buffer larger than MaxHandshakeBytes with no terminator is still refused and does not wait forever.

Separately, the comment above MaxWrongCodesPerHeldSeat is garbled. I will reword it: after that many wrong codes given with a held seat's name during one hold, only the current code takes the seat back. A test should send a handshake whose terminator sits past ReadChunkBytes but within MaxHandshakeBytes and check that it is accepted.